The note's popup menu lists each item's own keyboard shortcut beside its caption. Today these keys always appear in the untranslated portable form ("Ctrl+D"), even under a German desktop where users expect "Strg+D". The menu should name the keys the way the desktop does, so they read naturally in every language.

Right now NoteMenu::addItem builds the action text by appending the raw keys string after a tab. That string is in portable text, so what the user sees is exactly what we store, in English modifier names, whatever the desktop language. The keys are only a label. They are the note's own shortcuts and are deliberately never set as the action's shortcut, so the menu cannot fire them. Because of that I can't let QAction render them natively, and I have to convert them myself. I'll parse keys with QKeySequence in PortableText and render it with toString(NativeText). That also needs me to include QKeySequence directly.

An empty keys string must still give a bare caption, and that check stays on keys. A test should check that "Ctrl+D" under a German locale shows "Strg+D". Native names depend on Qt's installed translations, so the program language probably needs to be installed early enough for that to work.